The code is formatted for a narrower line width than we now want. Declarations like `iniWithStrings` wrap onto a second line for no good reason. Reformat the code to the wider width so the layout is consistent and the formatter's check stays clean.

The `VERIFICA` macro has its line-continuation backslashes aligned to a fixed column, and that column was set by the old line limit. Once the limit is raised, the formatter re-aligns every trailing backslash to the new right edge. So this file changes even though the macro's behaviour does not. The `do { ... } while (0)` body, the `fprintf` message and the `abort` call all stay exactly as they are. Elsewhere, `iniWithStrings` in both its header declaration and its definition now fits on one line, and the formatter joins it.

I'd rather run the formatter across the whole tree than hand-edit lines. A partial pass leaves the next run producing noise in unrelated changes. The width setting itself, probably in the formatter configuration, needs to change alongside. Nothing here alters behaviour, so no new test applies. A formatting check in CI, if there is one, should pass on the result, and a normal build should show the macro still expands cleanly.